Several GUI test files each carry their own identical copy of a helper that types text into a widget, sending Cyrillic letters as raw key events because QTest only types Latin ones. One test even hand-rolls the same events. I want one shared helper so the copies can't drift apart.

In this attachment window test, an anonymous-namespace typeText walks the string. It sends ASCII characters through QTest::keyClick. Anything else goes out as a KeyPress/KeyRelease pair carrying Qt::Key_unknown and the character as text. The attachment list view test has a byte-identical copy. The tree commands test builds the same press/release pair inline for each letter of "Иванов", but uses key code 0 instead of Qt::Key_unknown. Keeping three versions invites them to diverge, and they already differ slightly.

I'll move the function into a shared support header under the corvane::testing namespace. Here I'll pull it in with a using-declaration so existing call sites stay unchanged. The tree commands test can call it once per letter, keeping its processEvents and wait between keystrokes. The shared version keeps the Key_unknown choice. A test should confirm that mixed Latin and Cyrillic input still reaches the widget's text intact.